When writing a file fails before the replace step, the error names the containing folder, not the file, e.g. "/dir: File too large" instead of "/dir/old.mot: File too large". The message should name the file that could not be written.

Today `FolderHandle::FailureText(int)` formats `path_`, the folder's path, together with `SystemWords(failure)`. `WriteReplacing` and `WriteNew` both call it when `WriteTemporary` returns an empty name. So a write cut short, for instance by `RLIMIT_FSIZE`, is reported against the folder. The existing NewFile test expects the full file path before the reason. I pass `result.path` into `FailureText` and format that instead. I keep the other branch: when `fd_ < 0` and `error_` is set, the folder never opened, so its own error is still the true cause. Making `WriteTemporary` build the text itself would not suit: it only knows the temporary name, and both callers share the helper. The header comment needs to say which text each branch gives.

For tests, I make the NewFile assertion stream `result.error` so a mismatch shows the actual text. In the fleet summary test I switch the image to an absolute path, "/fw/new fw.mot". The printed way-back commands then probably do not depend on the working directory. The test still covers quoting of the space in the name.